Many classes and headers under transfer_screen carry a "Tela" (screen) suffix: the sale and transfer postings, the item taxes, the receipt, the services, the note links, the delivery customer, the entry data, the delivery rules, and others. Most of them are posting and fiscal logic that runs, and is unit-tested, without any form. The suffix misleads readers about which layer a type belongs to and makes the screen code harder to tell apart from the logic. These types and headers should be named for what they model, with no screen suffix, and their behaviour should stay exactly the same.

In this header, TLancamentoNota includes LancamentoVendaTela.h, ReciboTela.h, ServicosTela.h, TransferenciaAutomaticaTela.h and VinculosNotaTela.h. It forward-declares TTributacaoItemTela and takes it by reference in its constructor and as the tributacao_ member. It holds a TLancamentoTransferenciaTela and creates a TLancamentoVendaTela in Criar_LancamentoVenda, and TDadosLancamento carries a TClienteTela, which Cliente() also returns. None of these is a widget. They are rule objects that the screen wires with callbacks such as Log, Mostrar and CalcularImpostos, and the tests build them directly, for example TLancamentoVendaTela over a TLancamentoTransferenciaTela, or the static TLancamentoVendaTela::Atrasar_UmaHora. So the suffix describes where the code first lived, not what it is.

My plan is a pure rename across the module. Most names only lose the suffix: TTributacaoItem, TLancamentoVenda, TLancamentoTransferencia, VinculosNota.h, TransferenciaAutomatica.h, and the RegrasEntrega namespace. A bare strip would give vague or clashing names in a few places, so those get a noun instead. TClienteTela becomes TClienteNota, TeleEntregaTela.h becomes TeleEntregaNota.h, and ServicosTela.h becomes ServicosLancamento.h. A bare TeleEntrega would probably sit badly next to the existing TeleEntrega field of TDadosLancamento, and a bare Cliente or Servicos is too generic for a global name. TEntradaNotaTela becomes TEntradaNota.

I am keeping several names as they are. These are member and field names, not type names: transferenciaTela_, NomeClienteTela, and the test fixture's tela variable. Renaming them would widen the churn without clarifying any type. TObjetosLongosTela is really screen state, so it keeps its suffix. A later pass could rename transferenciaTela_, but mixing that in now would make the type rename harder to review.

Everything that names these types has to move together. That covers the includes in this header and its implementation, including the namespace alias Entrega now pointing at RegrasEntrega. It covers the form header, with its forward declarations of TReciboNota, TEntradaNota and TTributacaoItem, the TObjetosLongosTela members, and the TributacaoItem() accessor and its comment. The comment listing mrq415_impressao.cpp has to name TReciboNota. The test sources need new includes and fixture types. The header files themselves must be renamed, and the build lists that mention them probably need updating too; I still need to check the project files for the old header paths. Any remaining "Tela" type names in other files, such as BalancoPerdas, EntradaDestino, LancamentoPerdas and SupressaoPsico, go in the same sweep so that no stale spelling is left.

Since no behaviour changes, the check is that the whole project and the test suite compile and the existing tests pass unchanged in substance. The tests for Atrasar_UmaHora and Get_TotalValorItens, and the fixture that wires TLancamentoVenda over TLancamentoTransferencia, already pin down the logic, so they should give the same results. A final search for each old identifier and header name should find nothing.